Running a batch over many files fills the recent-files menu with every file the batch loaded, pushing out the files the user actually opened. The recent list should record only files the user opens themselves, so batch runs leave it unchanged.

At present, `LoadFileCore` adds the path to `recentFiles` and calls `RefillRecentMenu` at the end of every successful load. That makes it the only place a path gets recorded. The batch probably calls `LoadFileCore` directly for each file, so every batch step lands in the menu. `LoadFile` is the user-facing wrapper: it runs the core inside `RunCommand` and captures whether the data was replaced. I think recording belongs there, gated on that result. I could pass a flag into `LoadFileCore` instead, but the wrapper already separates interactive loads from the rest, and a flag would leave every caller able to get it wrong.

Failed or aborted loads still record nothing, because `replaced` stays false whenever the core returns early. I still need to check each other caller of `LoadFileCore`, such as the batch and any reload paths, to confirm which of them should record and which should not. A test should check three things: opening a file through `LoadFile` adds it to the menu, a batch run leaves the list untouched, and a failed open adds nothing.